The batch job is welded to the processing dialog. It sets row labels and positions, builds the Japanese status and error texts itself, shows message boxes and asks the cancel question directly. So the job cannot run or be tested without a real dialog, and wording and layout are tangled into the normalizing logic. I want the job to report only what happens: job and pass start and end, which entry is being worked on, the common peak found, problems met, cancel confirmation, and final counts. The dialog should turn those reports into whatever it shows, and it should look the same as today.

Today BatchJob holds a ProcessingDialog reference and talks to it everywhere. JobThreadMain labels the third row "正規化処理" and zeroes it, then enables OK and disables Cancel at the end. The two pass functions grab Row1, Row2, Row3 and Messages. They format "処理中ﾌｧｲﾙ(%d/%d):%s" or "ピーク取得中ﾌｧｲﾙ(%d/%d):%s" through a local snprintf-based Format helper, and set row1's position with EntryPosition, which gives a 0..1000 share. CheckCancel calls AskYesNo with the prompt constants and CloseCancelled. FinishBatch sets the caption "完了しました". Problems like an unusable temporary name, a failed rename or a colliding MP3 name become preformatted message-box calls, and the MP3 one is a titled "ORVA" box instead of a process message.

The root issue is that the job decides presentation. Every label, position and text is a dialog detail, and the job can only be driven by constructing that dialog. I considered keeping ProcessingDialog and making it mockable, but then the strings and row juggling still live in the job and a test would have to assert on Japanese text and row indices. I also considered passing finished strings through a thin interface, which has the same problem. So I want semantic events. The job says an entry started, naming the step (process, scan for common peak, process with common peak), with the index, count and caption. It names a problem by kind and path. It reports the common peak with the loudest entry's caption. Format and EntryPosition then leave this file and belong to whatever turns events into dialog updates.

The subtle part is the resets that are easy to lose. In per-file mode, each entry currently zeroes row2 and row3 before labelling row1. In the common-peak scan only row2 is zeroed, and in the common-peak processing pass only row3. Row1 is zeroed once per pass. With those calls gone from the job, the event for each kind of entry start has to carry enough for the dialog side to reproduce them, which is why the step is passed. The implementation of the pass-start and entry-start events must be checked for exactly these resets. The same goes for keeping the MP3 collision as a titled box rather than a process message; a distinct problem kind can carry that. The end-of-job handling in Start's thread-creation failure and in Run's exception catch both become the same job-ended event, so OK and Cancel stay consistent.

The index and count become int for the events. The entries vector is sized from user files, so this is probably fine, but the casts to size_t for indexing have to be consistent. With zero entries neither loop runs. The common-peak report stays guarded by n > 0, so it never reads m_entries[0] on an empty list. FinishBatch now hands over entry, normalized and failed counts. Since those are written under m_outcomeMutex, I copy them under the same lock before raising the event.

Other code has to follow. ConvertSampleRate currently takes a ProgressRow, and ScanPeak and NormalizeFile take a ProgressRow and MessageBoxes; they will need to take stage events, and the latter two problem reports, instead. The header swaps its include and member, and its comments mention the dialog. Probably the dialog itself, or an adapter around it, needs to implement the new interface, and whoever constructs BatchJob needs updating. All of that still needs a look.

A test should use a recording fake of the events. For a small batch in each mode, it should check the order: job started, pass started, entry started with the right step, index and count, the common peak with the loudest caption, and batch finished with correct counts. It should pin problem kinds for a rename failure and an MP3 name clash. It should set CancelRequested with ConfirmCancel returning false, and expect the flag cleared and the job going on. With true, it should expect CloseCancelled, the outcome marked cancelled, and no batch-finished report. An empty entry list should yield no entry or common-peak events.